The drop box window is meant to stay above its owner window, but today that holds only when the owner is shown after the box. Whenever the owner or another window is raised later, the box can be covered. I want the drop box kept on top consistently, so it stays visible and usable as a drop target.

Right now the constructor installs an event filter on the owner widget. In eventFilter, when the watched object is parentWidget() and the event is QEvent::Show, the box calls raise(). That covers only one case, the one named in the comment: with no window manager, the window shown last ends up on top. It does nothing when the owner is raised, activated or clicked without a fresh Show, and nothing when some unrelated window covers the box. Re-raising on each owner event would just chase symptoms, so I'd rather have one object whose job is to keep a given window above the others. It lives in a platform header and is held in a std::unique_ptr member.

It needs a QWindow, and windowHandle() returns one only once the widget's native window exists, which show() creates. So I create it in load() right after show() and raise(), and only if it isn't there yet, because load() may run more than once. After that the owner filter and its branch in eventFilter go away. How the helper works with and without a window manager still needs a look. A test should check that the box stays above the owner after the owner is shown and after it is raised again, and that repeated loads don't stack up helpers.